While a long run is in progress, the desktop app gives no sign of it outside its own window. Once the window is minimised or hidden, the user cannot tell that work is still going on or whether it has finished. The desktop build should show the run through a notification that stands in for the window.

DesktopPlatform currently owns the settings store, the folder access, the file manager and the folder dialog. Its only link to the UI is setDialogParent, which main calls with the root QQuickWindow so that dialogs stay above it. Nothing on the desktop side watches a run, so no one reports progress or completion to the user. I want a desktop run observer as a member, built from m_fileManager, probably so that on completion it can offer to open the output folder. That member has to be declared after m_fileManager, because members are built in declaration order and the constructor's initializer list passes m_fileManager to it. The observer also needs the window that its notification stands in for.

Keeping a second setter only for the observer would force callers to pass the same window twice. So I rename setDialogParent to setWindow and have it feed both the dialogs and the observer. main's single call site changes to match. Given the comment that PlatformServices points into this object, I still need to check that services() exposes the observer to the models. Tests should cover the following. setWindow with a null or late window must not crash the observer. Dialogs must stay parented as before. A run, once finished, must reach the observer.